Two command-line tools each keep their own private copy of the mapping from a Lumo type kind to a human-readable name: the describe/list code in ZelCli and the zel-inventory program. The copies already disagree in wording ("primitive" against "primitives", fallback "type" against "other"), and every new kind means editing each one. The Lumo library should provide one canonical kind name that both tools use. Output from describe and list must stay as it is, and the inventory headings must still read as plurals.

Right now this file has an anonymous-namespace KindName that switches on type->GetKind() and returns "primitive", "data object", "fault", "enumeration" or "managed object", with "type" as the fallback. DescribeType and ListTypes both call it. The inventory tool has a near copy keyed on a raw uint32_t kind that returns plural forms and falls back to "other". Both lists are hand-maintained, so a new kind has to be remembered in two places.

I am moving the singular mapping into Lumo as TypeKindName(uint32_t), declared in Lumo/TypeKind.h, and using the same strings and the same "type" fallback as this file's version. That means describe and list print exactly what they print now. I am taking it as a uint32_t instead of a Type* so the inventory, which loops over kinds and has no Type in hand, can call it directly. Here the callers pass type->GetKind(), and the local KindName goes away. I could have kept a plural table in the library too, but that is more surface for one caller. The inventory appends "s" in its printf format instead. That gives the same headings for all five kinds, because each singular name pluralises with a plain "s". The only change is the fallback heading, which becomes "types" instead of "other". The inventory only iterates kKindOrder, so that path probably never runs.

In this file I also need to add the include and rewrap the two output statements. Tests should pin down the exact describe line and the tab-separated list row for each kind, check TypeKindName's fallback for an unknown value, and check that the inventory headings stay "primitives (n):" and so on.